On Linux the SDL window backend exposes nothing to assistive technologies. Screen readers and other AT-SPI clients cannot see our windows, cannot follow focus between them, and cannot query their contents. Windows and macOS users of the same program have accessibility support; Linux users do not. We want the SDL backend's native windows to be reachable through the desktop accessibility bus. It should track window creation, showing and hiding, moves, focus changes and destruction. It must answer accessibility queries promptly while the UI thread waits for input. It must also shut down cleanly with the window system.

Today the SDL window backend translates SDL window events into queued Win32-style messages. A move becomes WM_MOVE; gaining focus becomes WM_ACTIVATE with WA_ACTIVE plus WM_SETFOCUS; losing focus becomes WA_INACTIVE plus WM_KILLFOCUS. GetMessage blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when a timer is pending, until NextReady yields a message. PeekMessage simply checks NextReady. No part of this loop talks to anything beyond SDL, so an accessibility bridge has no hook to learn about window state and no turn of the loop in which to service its own requests.

I plan to put the bridge in its own unit, accessibility_atk.h, and make this file call it at the points where window state changes. Moves call AccessibilityWindowMoved. Focus gained and lost call AccessibilityWindowFocused with true or false. ShowNativeWindow calls AccessibilityWindowShown with the show flag, after it either shows or hides the SDL window. DestroyNativeWindow notifies the bridge after it marks the record as destroying and before it tears down owned windows. The early return on a missing or already-destroying record means the bridge hears about a given destruction only once. The owner may already have withdrawn the window's accessible tree, so that call should be harmless when there is nothing left to remove. ShutdownWindowSystem stops the bridge after every window and overlay is destroyed, so those destructions still reach a live bridge first.

The bridge speaks D-Bus, and the main problem is the wait. SDL_WaitEvent with no timeout can sleep indefinitely while a screen reader waits for a reply. I could run the bridge on a second thread, but that would force locking around every window record the bridge reads. Keeping it on the UI thread is simpler. So GetMessage becomes a loop that dispatches pending bridge requests on every turn before it checks NextReady. While the bridge is running, the wait is capped at kAccessibilityBridgeWaitMs, both when no timer is pending (timeout below zero) and when the next timer is further away than that cap. When the bridge is not running the timeout is left alone, so behaviour without accessibility is unchanged. PeekMessage also dispatches the bridge, so applications that poll still answer queries. That dispatch call must be cheap and a no-op when the bridge is not running, because PeekMessage calls it unconditionally.

The sanitizer builds need attention. libdbus is already suppressed for leaks. Now two libdbus connections live on one thread, SDL's and the bridge's, and the thread sanitizer's deadlock detector will flag their internal locks being taken in differing orders. On a single thread that cannot deadlock, so I add a __tsan_default_suppressions entry for libdbus next to the existing LSan one, with a comment explaining why.

Edge cases: a window can be destroyed while a bridge request about it is in flight, so the bridge must drop its reference on the destroy notification. The bridge may also fail to start when no accessibility bus exists; AccessibilityBridgeRunning then returns false and GetMessage goes back to blocking waits. WM_QUIT still ends the loop exactly as before, because the break happens once NextReady produces a message.

Tests should cover the following. With the bridge off, GetMessage uses the plain timer timeout. With the bridge on, the wait never exceeds the cap. Show, hide, focus, move and destroy each reach the bridge exactly once per event. Destroying a window a second time produces no second notification. Shutdown stops the bridge only after all windows are gone. A TSan run with the bridge active should report no libdbus deadlock warnings.